When a host opens the plugin's editor today, the view accepts an X11 parent window but draws nothing into it. It is only an empty, sizable view that relays parameter traffic. Until the GUI modules exist, the editor should at least show a real toolkit frame inside the host's window. That frame should fill it with a plain background, follow host resizes, and close cleanly when the host detaches the view, or when the view is destroyed without being detached. A failure to open should be reported rather than silent. Attaching twice, or removing a view that is not attached, should be refused.

Right now KVVSTGUIEditor derives from EditorView and answers isPlatformTypeSupported for the X11 embed type. It reports canResize and applies checkSizeConstraint. It has no attached, removed or onSize of its own, so the base EditorView handles all three and nothing ever appears in the parent window. To show something I need a CFrame that lives in the host's window while the view is attached. I also want the class to implement VSTGUIEditorInterface, so that getFrame gives that frame to future GUI modules and returns null when the view is detached.

I don't want X11 plumbing inside the editor class. A small FrameEmbedding member can own the attach, remove and resize lifecycle. It queries the host's IRunLoop from plugFrame, builds the X11Frame, opens the CFrame, and keeps a reference with remember. In attached I create the frame at the current rect size, set a dark background colour, and hand the frame to the embedding. Then I call forget, so the embedding holds the only reference. If the frame doesn't open, I print the embedding's error text to stderr and return kResultFalse. The guards come first: an unsupported type, or an embedding that is already attached, returns kResultFalse before any frame is created. The base attached runs only after success. In removed, remove() tells me whether anything was attached; if nothing was, I return kResultFalse instead of calling the base. Some hosts never call removed, so the destructor also calls remove().

onSize must reject a null pointer with kInvalidArgument. It then runs the requested size through checkSizeConstraint, passes the constrained size to EditorView::onSize, and resizes the frame, which does nothing when detached. Tests should cover these cases:
- attached with a wrong or null type fails;
- a second attached fails;
- removed without attached fails;
- getFrame is non-null only between attached and removed;
- onSize(nullptr) gives kInvalidArgument;
- onSize applies the constraint before resizing.